The DM stub's listening and accepted sockets leak into child processes that the test harness spawns, such as the service process. A child holding the inherited listener keeps the stub's port bound after the stub closes it, so a later restart on the same port can fail. The stub's descriptors should not survive into children.

Right now CDmStub::Start creates listenFd_ with a plain ::socket(AF_INET, SOCK_STREAM, 0), and Loop takes connections with ::accept(listenFd_, nullptr, nullptr). Neither descriptor is close-on-exec. So any process forked and exec'd while the stub is running, like the service child, inherits them. Once that child holds a copy of the listener, Stop closing listenFd_ does not release the port, and the next Start on that port probably fails at bind even with SO_REUSEADDR set. An inherited accepted fd would also keep the peer connection open after the stub drops it.

I'll pass SOCK_CLOEXEC in the socket type and switch to accept4 with SOCK_CLOEXEC. That sets the flag atomically at creation, so there is no gap where another thread forks before a later fcntl runs. The service child is also going to close every descriptor from 3 upward after its dup2, which covers the same leak from the child's side. Still, the stub should not depend on every spawner being that careful. A test should start the stub, spawn a child that stays alive, stop the stub, and confirm that Start on the same port succeeds again.